On a split-style flat button the caption is centred, or right-aligned, across the full button width. It runs into the separator and the drop-down arrow. The caption should sit inside the main part, left of the separator, the same way the centred image already does.

In RenderFace the caption's x position is worked out from W, the whole face width. Right alignment uses W - textWidth_ - 4. Otherwise it uses (W - textOffset) / 2 - textWidth_ / 2 + textOffset. For BS_SPLIT this ignores splitPos_. The image is already centred in the part left of the separator, so the text ends up off-centre relative to it and can overlap the separator line and arrow. The fix is to pick the available width first: splitPos_ for a split button, W otherwise. The same two formulas then use that value. I prefer this over a separate split-only branch because the textOffset and CA_RIGHT handling stay shared, and non-split buttons keep exactly the same output.

A test should set BS_SPLIT with a caption narrow enough to fit, then scan for ink only left of SplitPos(). It should check that the centred text sits near split/2 and ends before the separator. It should also check that CA_RIGHT puts the right edge near split - 4. The test's ink-scanning helper needs an optional right bound for this.